The wave header check and the sample reader do more than read. The header check prints the "Find Sample Rate … in wave." messages and updates the shared wave rate. It also leaves a refusal's detail in the global error-detail slot, and the block reader takes its scale from global compile state. As a result, every caller gets output and side effects it did not ask for, and tests have to preset the rate just to keep quiet. The wave input layer should print nothing and touch no shared state. It should hand back the header (with its rate), any refusal detail and the samples, and the importing caller decides what to list and report.

Today `CheckWaveHeader(f, name, &header)` does three jobs. It validates the header and leaves the file at the data. It prints a rate line, "Find Sample Rate 22050 Hz in wave." the first time and "Find different Sample Rate 16000 Hz in wave!" when the rate changes, and it writes `g_state.WaveRate`. On refusal it records the detail through the shared error-detail mechanism. `ReadSampleBlock(reader, &n)` reads `g_state.Scale` on its own. So anything that only wants a header or some samples gets stdout text and global mutation. The `OpenWave` test helper sets `g_state.WaveRate = 16000` for no reason except to suppress the rate message.

I am changing the header check to return its refusal text through a `std::string* detail` out-parameter and to stop printing or touching `WaveRate`. The rate stays in `header.rate` for the caller. `ReadSampleBlock` gets the scale as an explicit argument. The sound output path passes `place.scale`. The import side opens the wave through its own routine, appends to a listing string and decides what to print. Reporting rate changes belongs to the import, because only the import knows the sequence of sounds. I could keep a quiet flag on the header check instead, but that still leaves the check reading and writing globals. Moving everything to out-values makes the reader a pure function of the file.

Where the rate message ends up needs a look. Probably the import's open routine builds it into the listing, and it should keep the same wording and the same "changed" logic against `g_state.WaveRate`. The refused-header test still expects `g_state.WaveRate` to remain 8000 and `PendingDetail()` to equal the case's detail. A refusal must therefore leave the rate alone, and the import must set the error detail only when the detail string is non-empty.

In this test file I add a small `CheckHeader` wrapper that behaves as the import does. It calls the check with a local detail string and forwards it with `SetErrorDetail("%s", …)` when it is not empty. That way the existing refusal expectations on `PendingDetail()` keep holding without each test doing the plumbing. `ReadAll`, `Read` and the refused-headers loop switch to it. `ReadBlocks` passes `g_state.Scale` explicitly, which keeps the current scaling behaviour in these tests.

The test that pinned the rate messages no longer fits. I am replacing it with one that checks the header for 22050 and then 16000. It asserts that the captured output is empty, that `header.rate` equals the rate in the file and that the file position is 44. The repeated-rate case goes, since the check no longer has a notion of "changed". That belongs in the import tests. The refused-header test still asserts that nothing is printed.

Elsewhere, `OpenWave` drops its rate preset and passes a throwaway detail string. The sound-output test captures the listing via `listed.listing` and expects stdout to be empty. Import tests pass a listing to `ImportSound` and assert that stdout stays empty. Range reservation writes the listing to stdout itself and closes `s.Wave` only when it is open. These need to compile together, so every caller of the two signatures has to be updated in the same change.